The test and widget sources have drifted from the project's formatting style. Includes are in no consistent order, some long expressions run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter gets a noisy churn of unrelated edits, and real changes get buried in review. I want the affected sources, including the contrast test, to match what the project's formatter produces, with no change in behaviour. That way a formatter check can pass cleanly and future diffs stay focused on substance.

The contrast test does the right things. It finds where each widget paints text through textPlaces, screenshots the window in checkTexts, and measures contrast against shell::kReadableContrast. Its layout, though, follows no single rule. The include block puts "PageFixture.h", "support/GuiTest.h" and "shell/AboutBox.h" ahead of "shell/Contrast.h", and "support/GuiTest.h" sits ahead of the shell headers. Several statements also overrun the line limit. These include the radio button's subElementRect append, the QLineEdit condition that excludes combo-box editors, the image.save call under KELVARIN_CONTRAST_SHOTS, and the captionColour comparison. Others, like the measuredContrast call and the initializer_list of dialogs, are wrapped by hand at points the formatter would not pick.

The cause is plain. These lines were written or edited without running the formatter. The same drift turns up elsewhere: in the accessibility and keyboard tests, in the grid models' ForegroundRole branches, in HoverButton::followTheme's style sheet, in closePanelsOnEscape, and in BreakEvenChartView::paintEvent. Fixing only this file would leave the tree still failing any whole-project format check. So I apply the formatter everywhere it finds differences and do no hand-tuning. What counts is that rerunning it changes nothing.

I could instead re-wrap the worst offenders by hand, or loosen the configuration so the current layout passes. Both are worse. Hand edits drift again at the next touch. Changing the config to fit the existing code would reward inconsistency and still not match lines that disagree with each other. Taking the formatter's output verbatim is the only choice that stays stable. That includes the cases where it makes things slightly longer, such as breaking each << operand of the QTest::newRow data rows onto its own line, or splitting the combo-box subControlRect chain across ->subControlRect and .adjusted.

Include ordering needs care. In this file "shell/Contrast.h" comes first, set apart by a blank line, probably because the formatter treats it as the main header for this test. The remaining includes are then sorted, which moves "support/GuiTest.h" after the shell headers. In the keyboard test there is no such match, so "PageFixture.h" stays at the top and only "app/widgets/HoverButton.h" and "support/GuiTest.h" swap. Reordering is only safe if no header relies on something an earlier one pulled in. I should build each touched translation unit rather than assume that.

No logic may change. The ternary that picks the widget name, the hasSelectedText and parent-combo-box guard, the childAt occlusion check, and the failure message text must all read exactly as before once re-wrapped. I will compare token streams, not just eyeball them. The same goes for the style sheet string in HoverButton: its two concatenated literals must stay adjacent and unchanged, with only the indentation moving.

No new test is needed for behaviour. The existing suites, the contrast, accessibility and keyboard tests, should pass unchanged, and that confirms the layout-only claim. What should be pinned down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing, and it probably belongs in the build or CI once this cleanup lands.